The messenger and its plug-in processes talk to each other through distributed notifications, but the names of those notifications are not defined anywhere central. Each side has to spell the same string on its own, and nothing records which notifications go in which direction or what their object and userInfo carry. A typo or a drift on one side breaks plug-ins silently. I want every plug-in protocol notification name, and the message-box plug-in's fixed identifier, defined once alongside the other shared notification names. Each one should have a short note on its direction and payload, so that both sides agree.

The shared header already holds the notification-name constants inside the parley::notifications namespace, as inline constexpr char arrays. The chat-session names end with kChatSessionUndelivered, and each has a comment giving its userInfo shape. Nothing there covers the plug-in channel. Every poster and observer on that channel probably writes its own literal string, and each side has to guess what the object and userInfo hold.

I'll add the plug-in names to this same namespace in the same style and not start a second header. Code that already includes the notification names gets them with no new include. The typed posters are meant to live in PlugInNotifications.h, and that file can take its strings from here. I'll split the list into the plug-in-to-messenger group and the messenger-to-plug-in group. A trailing comment on most lines states the object or userInfo, for example: the plug-in's id, a recipient or buddy ID or none, the unread count as text, or a map from login ID to status number. Entries that work like another one, such as reply versus read, can just say so, and the rest are left without a comment. The message-box plug-in's fixed UUID goes here as well, because it is the object sent with several of these notifications.

The string values need care. Existing plug-ins match on the exact text, including the "PL" prefix and the odd casing in PLRefreshPlugin next to PLShowPlugInWindow. These values have to match the strings the existing callers use, not a tidied-up version. Any call site that still spells a literal should move to the constant. I still need to go through the plug-in code to find every one of them.

A test should pin the literal value of each constant so that a rename shows up as a failure. It should also check that a round trip through the distributed-notification bus delivers the expected object. The plug-in tests will need their own private D-Bus daemon, so the shared PrivateBus helper, which other tests have started reusing, is the right fixture for that.